When the X11 saver window is resized, or when the back buffer is moved into or out of the shared window image, the frame currently on screen is thrown away. Each stage then has to be repainted from scratch. Worse, after a resize the new image holds nothing until the next frame arrives, so if animation has stopped the window stays blank or stale. Each stage's last frame should survive these switches and be put on the window straight away, so the window always shows the stages in full.

Right now, when the back buffer is shared with the window image, it calls `stage->backBuffer.UseMemory` on the image pixels and then `RepaintWhole`. The comment there says why: the image does not hold the last frame. Unsharing works the same way. It creates a fresh work surface with `CreateWorkSurface` and repaints the whole stage. That repaint is the problem. It rebuilds the frame instead of keeping it, which is extra work, and it depends on painting happening later.

The fix is to carry the frame across. When sharing, I wrap the image pixels in a temporary `Surface`, copy the current back buffer into it with `CopySurface` using the view's width and height, and only then move it into `stage->backBuffer`. The sharing guard already requires the view to match the screen size, so that copy fits. When unsharing, I do the reverse: copy from the outside memory into a new owned surface before replacing it. I prefer copying over repainting because the pixels already exist, and a repaint may not come when frames have stopped.

A resize is different, because a new image starts empty. In the ConfigureNotify handler, after `ResizeImage` succeeds, I need to put every scene's stage into it whole and push that to the window. I will clear `pending_`, run `PresentWhole` for each scene's stage and target, then call `image_.Put` when `window_` is nonzero. If `ResizeImage` fails, `Close` is still called. For a stage that was just reshaped, this shows its ground rather than an old frame. A test should resize the window while frames are stopped and check that the stage content is visible. It should also check that sharing and unsharing keep the exact pixels.